Every session process buffers incoming request frames on its own, and nothing bounds how much memory all sessions together spend on large frames. With many clients sending big frames at once, the server's total memory can grow well past what the operator intended. The frame memory budget in the config should be one pool shared by all sessions. A session that ends for any reason, including a crash, must give its share back. Even a tiny budget must still admit one sealed frame of the largest allowed size, so a valid request is never refused outright.

Right now the listener forks a child per logged-in session in StartSession, records it in children_ as a TChild holding the peer and temporary directory, and in Ended cleans up the temporary directory when the child exits. Each session accounts for frame memory alone. To share a budget across processes, the listener has to own the accounting object, built before any fork so that every child sees the same one. That probably means shared memory, which I still need to confirm in TFrameBudget. I size it from config.frame_memory_budget and max_clients. I raise the budget to at least max_frame_bytes plus wire::kSealOverhead, so the largest sealed frame always fits. I do the raise in uint64_t to avoid overflow.

A child can die without releasing what it reserved. So the parent, not the child, is the one that frees a session's share. Each session gets a slot index, and the budget tracks holdings per slot. When the child is reaped, Ended calls Reclaim on that slot and marks it free in budget_slots_, a vector<bool> sized to max_clients. StartSession picks the first free slot before forking and passes the budget pointer and slot through the session context. After the fork, the parent stores the slot in TChild and marks it used. If no slot is free, slot stays -1 and the session runs without one. The session side, which I still need to update, must handle -1. I expect a slot is always free, because sessions are probably capped at max_clients, but I should check that.

Tests should cover several cases. A crashed or killed child's reservation must come back. Slots must be reused after sessions end. A budget below one max frame must still accept a maximal sealed frame. Concurrent large frames from several sessions must stay under the shared limit.